The test sources do not match the house style that the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature. Lines are wrapped at a narrower width than we now want, so short assertions and argument lists spill awkwardly over two or three lines. I want this test file, and its sibling test and header files, reformatted to the wider, brace-on-its-own-line style, with no change in behaviour. That way the formatter runs clean, reviews show only real edits, and the code reads consistently.

This file holds the tests for ControlSettings, ControlMaps, ColorArchive and ControlColors. Right now every TEST body opens its brace at the end of the TEST line. Many statements are wrapped early. Examples are the scaleTo assertion inside the loop, the writeRecord call for slider1, the channel check for the 4slider-group1 record, and the groupButton comparison for "transport-group". The kind table in KindsAreExactAndCaseSensitive is laid out three pairs to a row. None of this is wrong for the compiler. It is simply out of step with the style now wanted: function definitions get their opening brace on a line of its own, and the line limit is wider.

The cause is formatting policy, not logic. So the fix has to touch layout only. I want to use the project's formatter with the updated settings rather than edit by hand. That keeps this file in line with the other tests and the ControlSettings header that are being reformatted together with it. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The sibling changes show the same pattern. The Kind enums collapse onto one line. Member functions in ListenerTablesTest, the JACK backend test and the touch bar templates test get the same brace wrap. Stream chains such as the GTEST_SKIP message get joined.

I need to check the cases where the formatter's rules are selective. Only function definitions move their brace. The behaviour lambda in BehavioursPerFamilyAndProgramChangeAlwaysPushes keeps its brace on the same line. So do for loops and class or struct heads, such as the ListenerTablesTest fixture or Recorder. The kind table is the one place where the wider limit changes the visual grouping: it becomes four pairs per row, with column alignment. The entries and their order must stay exactly the same, including "mmc", "Note", "" and "note " all mapping to Kind::Ctrl, because the test depends on them. The ScaleToDefaultsByKind table keeps its shape. The osc scaleTo check is rewrapped with the call broken after the open parenthesis, but it still asserts 0.25.

Streamed failure messages need attention, such as "another bar has its own map" and "only pads are forced". They must stay attached to the same EXPECT. Where the wider limit allows it, they join the assertion line. String literals and numeric values, like the 32-byte archive size and the 0.3176 * 0.8 tolerance checks, are not touched.

Nothing outside formatting needs to change. No identifiers, includes or test names change, so test filters and CI selections keep working. If the formatter settings live in a shared configuration, that configuration probably changes alongside this file. I still need to confirm that every other source it covers is reformatted in the same sweep. Otherwise the style check will flag them.

For verification, there is no new behaviour to pin down. What matters is that the whole suite still builds, and that every existing test passes unchanged with the same count. Running the formatter a second time over these files should produce no further edits. That proves the result is stable and that the check will stay quiet for later changes.